The chain only runs one way: from S-JTSK with Bpv height to ETRS89 by ČÚZK's method. Users who have ETRS89 latitude, longitude and ellipsoidal height cannot get S-JTSK and Bpv back. We want that reverse direction, both for typed points and for batch lists.

Today ChainOptions has exact and etrs89, and transform_point takes only a plane point and the options. The reverse stages need to exist in the ETRS89 code: undo the coordinate-frame Helmert, get the geodetic latitude and longitude plus h from Bowring, turn the Krovak plane into S-JTSK/05, and iterate the correction table backwards. Normal height H comes out as h minus zeta. Once from_etrs89 gives back an S-JTSK plane point, the simplest approach is for the chain to run the ordinary transform_point on it, as if the point had been typed, and keep the reverse stages in the etrs89 field. I would not write a separate forward report path. A from_etrs89 flag in ChainOptions lets the reader and the prompts switch.

A point can fall off the quasigeoid grid or the correction table, or the iteration can fail to settle. In that case only etrs89.inside is false and nothing else is filled in. Input also needs guarding: S-JTSK numbers over 1000, or values outside ±90/±180, are rejected before anything is computed. PointReading gains an etrs field, so every initializer needs it. Tests should check that a forward-then-back round trip agrees to about a micrometre, that off-table points are refused, and that the new messages appear.